The name bubble beside a hovered icon misbehaves in several ways. When the weather scene is up, the bubble sits behind the scene's window. Without a compositing manager, the clear parts around it show black. It also catches the pointer, so the window's input shape grows and shrinks with every show, hide or resize of the bubble. The bubble should always stand in front of both the bar and the scene, look right with or without compositing, and let the pointer pass through to whatever lies beneath.

Today the bubble is a child of the dock window. An event filter on it emits laneChanged on show, hide and resize, and on moves across the bar but not along it. The bar then asks lane() for the strip the bubble runs in and adds it to the window's input shape. So the bubble takes the pointer, and that strip is part of the window. Being a child of the dock window, it cannot rise above the weather scene, which is a separate top-level window. Where translucency does not work, its transparent margins come out black.

I'll make the bubble transparent for mouse events and drop the lane, the signal and the filter. The bar also loses its tipLane hook. When the scene is visible or translucency doesn't work, wantsLane() is true, and putInLane() reparents the bubble into a top-level window of its own. That window is a tool window, bypasses the window manager, ignores input and does not take focus. Following the pointer then moves the bubble inside that window, which itself stays put. Otherwise the bubble goes back into the dock window and the lane window hides. Reparenting drops visibility, so I restore it and call showBubble(). Callers also get bubbleWindow(), showBubble(), hideBubble() and isBubbleShown(), since the bubble's parent now varies. In the destructor I delete m_lane: it owns the bubble while the bubble lies there, and otherwise the dock window takes the bubble along.

Tests should pin down several things. The bubble must never receive mouse events. It should move into the lane when the scene shows and back when the scene hides, keeping its visibility each time. The input shape should no longer change when the bubble shows or moves.